The connection-opening code carries POSIX assumptions directly: it calls setenv to disable the system CA bundle, treats a socket as a plain int with -1 for "none", and recognises "no free local port" by checking that the client library's error text ends in "(99)", the Linux EADDRNOTAVAIL number. That stops it building or behaving correctly on platforms with different environment APIs, socket handles or error numbers. I want this file free of those platform details, with the same behaviour as today on POSIX: the CA bundle is still skipped, ports are still released on close, and connect failures are still classified the same way.

Today openConnection wraps driver.connect in a ConnectionSocketFinder that notes which low file descriptors are open beforehand, and find() returns the new TCP descriptor as an int, or -1. releasePortOnClose takes that int and bails on negative values. skipUnusedCertificateAuthorities calls setenv twice, once per process through a static lambda. classifyConnectFailure uses a local endsWith helper and a kNoFreeLocalAddress constant of "(99)" to tell kNoFreeLocalPort from kServerAway for CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR. Each of these is a platform fact sitting in generic connection logic.

Rather than wrapping each spot in preprocessor branches here, I am moving the knowledge to the modules that already own it. The port-release module gains a predicate that decides whether the library's text means no free local port; for now it keeps the same trailing "(99)" test, but a platform with a different error number can change it there. The finder and releasePortOnClose switch to an opaque socket type with its own "no socket" sentinel instead of int and -1, so a platform whose socket handle is not a small int can fit. The finder's constructor now takes the connection: the POSIX version ignores it and still scans descriptors, but a platform that has to ask the connection for its socket will probably need it. The setenv calls go through an environment-setting helper from the platform process header, which will need checking to confirm it overwrites like setenv's third argument of 1.

The callers stay almost the same: socketFinder.emplace(conn) when tcp is set, and the result goes straight to releasePortOnClose, so any other code that stores the finder's result as an int, or compares it with -1, still needs a look. The static-once guard around the environment setting and its conditions on tls, trustNamed and verifyServerCert stay as they are.

Tests should show that classification has not changed: text ending in "(99)" with either connection error code gives kNoFreeLocalPort, and text with "(99)" elsewhere, or with no error number, gives kServerAway. They should also check that the finder with nothing new open returns the no-socket value, and that releasePortOnClose on that value does nothing.